The screenshot tour repeats the same "build a path in the output directory, grab the main window, save it, report and count a failure" logic every time it captures an image: once in the main page loop and again for each settings sub-page. Captures should all behave the same way. Writing a file, or failing to, should have one definition, so that new capture steps stay consistent without copying the error handling again.

In ScreenshotTour::capture, each of the four pages builds a file path with QDir(m_directory).filePath, calls mainWindow->grab().save, and on failure prints "Could not write %s" to stderr and bumps failures. captureSettingsSubPages does the same for six sub-pages in two languages, differing only in the file name. captureUpdatePage probably repeats it too, and that still needs a look. I want one member, save, that takes just the file name and returns whether the write succeeded. It joins the name with m_directory, grabs mainWindow, saves, and prints the same stderr message on failure. Callers then add 0 or 1 to their count. Returning a bool rather than incrementing a shared counter keeps each capture function's own tally, which capture already sums.

The file names must come out exactly as before: the "%1-%2.png" page pattern and the "settings-%1-%2-%3.png" pattern with the en/zh suffix picked by code. A test can run the tour into a temporary directory and check the expected file names exist. It should also point the tour at an unwritable directory and check the failure count and stderr message.